The module pages find their status panels, readouts and input fields by object-name strings such as "Panel41" or "MaskEdit42" every time they show a reply or apply a value. A renamed or mistyped name goes unnoticed until run time. Each page should hold direct references to the widgets it creates, so these lookups are checked when the code is built.

Today the electrochemical page's `statusRows` returns a span of `StatusRow` descriptors, which the base page probably resolves to widgets by name each time. `apply` takes two `const char *` field names, and its readouts are probably found by string the same way the other pages do. The sibling pages (PGS, pressure and others) are being moved the same way: each widget pointer is kept as it is created, a `StatusPanels` is built once in the constructor, and `statusPanels` returns a reference to it. I follow that pattern here. The override returns `const StatusPanels &`, so I store `status_` as a member. `apply` takes `const QLineEdit *`. I add members for the two voltage edits, the five parameter fields and the three labels: concentration, climate and voltage. The second field can still be absent, and then bytes 5 and 6 get 0, so a null pointer has to keep that meaning. `statusPanels` still receives a code; whether this page picks different panels per code needs a look. A test should check that the status panels and readouts update from a reply, and that a failed conversion in `apply` sends nothing.